The randomized signalling test sets grid cells inline: it picks a random list entry, builds typed text one key at a time through the column's key filter, or flips a tick. That logic lives inside the signalling loop and assumes the editor and setting types always have a grid lookup and row/column fields. Other randomized fill-ins for other settings probably need the same cell handling, so it should be usable from more than one place. It should also still compile for editor or setting types that have no grids. Test behaviour must stay the same.

Today SetRandomSignalling asks the editor for `e.Grid(s.item)` and, when that is non-null and `s.row >= 0`, starts an edit with `BeginEdit(s.row, s.column)`. For a List cell with entries it picks one at random. For a Text cell it draws a length up to `maxLength`. It then tries up to four times that many characters from a fixed alphabet and keeps only those that `FilterKey` answers with `HKeyVerdict::Insert`. For a tick column it picks "v" or "-". If the result is not empty it calls `session.Set`, ignores the result, and goes on to the next setting. None of this uses anything signalling-specific, yet it is tied to one function and to types that are known to have `Grid`, `row` and `column`.

I want to lift it into a free function template over the session, editor and setting types. It should return true when the setting was a grid cell and was handled, and false otherwise, so the caller's `continue` stays the same and the switch on the item kind still covers everything else. I guard the body with `if constexpr` on a requires-expression that checks `e.Grid(s.item)`, `s.row` and `s.column`. Types that lack those then compile down to returning false, and callers need no overloads or wrappers. Overloading on concrete types would also work, but it would copy the body for each editor family, and duplication is the thing I am trying to remove. The function now names `HGridSource` directly, so I include its header here rather than rely on it coming in through another include.

The edge cases carry over unchanged. A null grid or a negative row returns false, so the normal item path handles it. A List with no texts, or a cell that is neither Text, List nor tick, leaves the value empty. It still returns true, which matches the old code: it skipped the switch for any real grid cell even when nothing was set. A Text length of zero gives an empty value and no call to Set. The random draws happen in the same order from the same `rng`, so seeded runs should produce the same values as before.

The grid branch of the signalling helper then reduces to a single call to this function. Other randomized setters that meet grid-backed settings can call it too, but I still need to check which ones exist. As for tests, the existing seeded round-trip tests that use SetRandomSignalling should pass with identical results. That shows the move kept the random sequence and the set/skip decisions as they were.